A damaged settings file can hold a window placement number (width, height, left, top, maximized) too large or too small for a 32-bit integer. Today such a value is accepted and converted anyway. It should be ignored and the default used instead, just as when the value is missing.

In FormPlacement::Load, the `read` lambda parses each stored value with toDouble. It keeps the value whenever parsing succeeds and std::isfinite passes, and the caller then casts it to int32_t. A number such as 99999999999 or -3000000000 therefore reaches the int32_t conversion with no 32-bit result, which is undefined behaviour. I'll replace the isfinite test with a range test: keep the value only if it is greater than int32 min minus 1 and less than int32 max plus 1, otherwise return the fallback. Those open bounds still accept anything that truncates into range, such as 2147483647.9. NaN fails both comparisons and infinities fall outside, so the separate finiteness check is no longer needed. <cmath> can give way to <limits>.

Maximized also goes through `read`, so 4294967297 now falls back to 0 instead of counting as set. A test should write out-of-range width, height, left and maximized values alongside a valid top. It should then expect the defaults for the first three, 0 for maximized, and the stored top.